When a project window is closed, the window that comes to the front is not the one used before it, and it loses the maximised state if the closed window was maximised. After a long operation ends, the keyboard focus also lands on the first pane of the first project instead of where the user was working. Closing should bring back the previously used window, still maximised when the closed one was. The end of a long operation should hand the focus back to the same project window and widget. Nested long operations should keep the window disabled until the outermost one ends.

Today CloseDocumentNow removes and deletes the subwindow and leaves it to QMdiArea to pick the next one. Hiding the subwindow hands the focus to the first window in the area, and a window that was maximised leaves its successor in normal size. To fix this I need the window activated last before the closing one, taken from the ActivationHistoryOrder list and skipping invisible windows. The close box defers the real close with a zero-delay timer. By the time that fires, the activation history has already moved to the first window. So the earlier window has to be captured before the timer is set and passed in through a QPointer. I do this with a private overload of CloseDocumentNow that takes the front window. The public overload keeps its signature and computes the front window itself. Before activating the front window I check that it is still in the area, and I read isMaximized before the delete.

EnableMainWindow today only calls setEnabled. Disabling clears the window's focus widget, and enabling again lets our own activation fall back to the first pane. I remember the active subwindow and focusWidget in QPointers and restore both on enable. If the focus widget is gone, I fall back to the child's active pane through SetActivePane. A depth counter makes nested calls work. Tests should check nested disable and enable, and that closing a maximised window, by its close box or by File > Close, leaves the front window maximised.